The comparison of a file's symmetry operators against the program's group fills its result positionally, by brace initialisation in field order. That is fragile: if the result type gains a field or its fields are reordered, values can land in the wrong member without any compiler complaint. I want each result field set by name, with the unmatched, identical and origin-shifted outcomes reported exactly as they are today.

Today `Compare` returns `{}` for every non-match. On a match it calls `Matched`, which builds the result as `SymmetryComparison{agreement, s, int(keys.size()), false}` and then sets `wholeList`. That four-value list depends on the member order being agreement, origin shift, distinct count, whole-list flag. Anyone who reorders or extends `SymmetryComparison` changes what it means, and nothing flags the mistake.

My plan is for `Compare` to start from one default `SymmetryComparison result` and return it unchanged on every failure path. On success it sets `agreement` by name, and `originShift` too for the shifted case. A helper, `CountListed`, keyed on the shift, then writes `distinctOperators` and `wholeList` into that same object. I considered keeping `Matched` and switching to designated initialisers, but out-of-order designators are rejected, so that still ties the code to member order. Filling a single object avoids the problem.

One edge case needs care. `{}` value-initialises the struct, but a plain `SymmetryComparison result;` only default-initialises it. So I still need to confirm that every member of `SymmetryComparison` has a default member initialiser. The no-match return has to come out as the "none" agreement with a zero shift and count and `wholeList` false, not indeterminate values. Callers should need no changes, because the returned fields keep the same names and meanings. Tests should cover all three outcomes: rotations that differ (the empty result), an exact match (Same, zero shift), and a match found through a preferred or grid shift. Each should check the distinct-operator count and `wholeList`, including a file that lists duplicate operators.